The command line cannot take an expression that starts with a sign. Something like `report eval --5` has its expression read as an option, so it cannot be evaluated. There is also no "--" to end option parsing. Expressions should reach `report eval` exactly as typed, and "--" should work as users expect.

Right now `parse` looks at every argument the same way. Whatever starts like "--help", "-h", "--compress" or one of the value options such as "--dpi" is handled as an option. Other dash-led arguments probably end up as unknown options. The only thing that marks a word as data is its spelling, so an expression like "--5" can never get through. The fix has to depend on position, not spelling.

I'll add two cases that stop option parsing. The first is a literal "--", which is skipped. The second is being right after `report eval`, that is, the command is "report" and the only positional is "eval". In both cases every remaining argument is taken as-is. It fills `o.command` if that is still empty and otherwise goes into `o.positional`, and then the loop ends.

In the `eval` case the current argument is kept, not skipped, unless it is itself "--". One edge case follows from this: options written after the expression, such as a trailing `--dpi`, become positionals. That is the price of this rule.

Tests should check that `report eval --5` gives positionals "eval" and "--5", that `-- --x` makes "--x" the command, and that `report eval -- -h` does not set help.